The main window's cover image and lyric list never show what the form holds. A new cover or new lyrics never appear, the current lyric line is never highlighted, and double-clicking the cover or a lyric line does nothing. These widgets should follow the form and pass those double-clicks back to it, as the skin intends.

Today MainWindowView builds its AreaViews, and on kChangeWidgets it calls areas_.Sync(form) before wiring the skin's video window to the media devices. Nothing feeds the cover label or the lyrics list from the form's Covers() and LyricsModel(). Their double-clicks are not forwarded either. Putting all of that into MainWindowView would make it bigger still. So I am adding a small QObject binding, owned as a member. It takes the form's onChanged and onSelected callbacks, connects the list's itemDoubleClicked signal to Lyrics_DblClick, and installs an event filter on the cover label to catch a double-click and call iCover_DblClick.

The member has to be declared after areas_, because it takes a reference to areas_ and installs its filter on areas_'s widgets, so areas_ must be constructed first. The skin resync can reset the label, so I call ApplyCover right after areas_.Sync. The binding keeps the last path it showed, so the pixmap is not reloaded when nothing changed. A test should check these things:
- A cover change updates the label.
- A lyric selection outside the list's range clears the current row.
- The double-clicks reach the form.